The platform services layer still exports helpers that no production code uses any more: a wall-clock reader, a number-to-string formatter, a field picker for separated text, and a splitter that turns a byte array into lines. Similar in-memory parsing shims for history and list files exist only for tests. They widen the public surface and need upkeep. The unused helpers should go, and the tests should exercise the real loading paths instead.

In services.cpp, TotalSeconds reads the injected test clock when one is set and otherwise the wall clock through QDateTime. Str formats a double, and NthField walks separators to pull out one field. SplitTextLines wraps bytes in a QBuffer and runs readAllLines on it. Nothing outside the tests seems to call them, so I am removing them with their header declarations and the QBuffer and QDateTime includes. Taking out TotalSeconds also lets the anonymous namespace around readTestClock stay open straight through to the monotonic clock helpers, instead of closing and reopening. readAllLines itself stays, because ReadTextLines still uses it.

The test updates need care. textHelpers shrinks to the CInt check. In the clock-seam test, TotalSeconds was one of the reads that advanced the stepped clock. Without it, after MonotonicSeconds and CoarseMonotonicSeconds the clock should stand at 101.0, not 101.5. In the same change, parseHistory and parseListFile are going away too. The tests that used them get small local builders that feed a QBuffer to readHistory and readListFile. The sample-file test calls readHistoryFile on the path directly, so it goes through the real loader. I still need to check that nothing else in the project calls the removed names.